The unit table test checks very little. It asserts that there are 17 entries, that the first nine are kind 9 and the rest kind 10, and then spot-checks three fields: one alias string, one symbol and one name. A wrong conversion factor, offset or dimension on any unit would pass unnoticed, and so would two swapped entries or a typo in most names. I want the test to check every unit in the table, in order, against an independent copy of what each entry should be. Then any accidental edit to the unit definitions fails the test.

Today TableHoldsSeventeenEntriesWithBaseUnitsFirst asserts the size is 17. It loops to check that kind is 9 for indices below 9 and 10 otherwise. It then compares three individual fields: the aliases of entry 2, the symbol of entry 9 and the name of entry 16. Nothing checks the factor, the offset or the dimension of any unit, and those are the fields conversions actually depend on. The sibling catalogue test in the project is moving to entry-for-entry comparison against an independent copy. The unit table deserves the same treatment.

The table is small and fixed, so I'll write the expected copy inline as a local array of structs. Each element holds symbol, name, aliases, kind, factor, offset and a Dimension. A fixture file would be overkill here: the values include std::numbers::pi / 180 and composite dimensions such as length / pow(time, 2), which are far clearer as C++ expressions than as text. The array lists all seventeen units in order: the nine SI base units, then Celsius, degree, gram, g factor, Pascal, the two speeds and Volt. The size check becomes std::size(expected) rather than a literal, so adding a unit means adding one expected row. That needs <iterator>.

Some edge cases need care. The factor for degrees, and for km/h as 1 / 3.6, comes from floating-point arithmetic that may not be written identically in the table. So factor uses EXPECT_DOUBLE_EQ, while offset, which is either 0 or 273.15 as a literal, can use exact equality. The name `time` collides with the C library function once `using namespace dimensions` is in effect, so I'll qualify it as dimensions::time. The degree-symbol entries use \u00B0 escapes so the test's source encoding doesn't matter. Every field comparison streams the index, so a failure points at the row.

What I'm pinning down is the full content and order of unitTable: the alias strings exactly as they are, trailing space included in the seconds entry; Celsius carrying factor 1 and offset 273.15 against temperature; gram at 0.001 of mass; g factor at 9.81 with dimension length over time squared; and the named dimensions pascal, speed and volt for the derived units. I'll compare `unit.unit.dimension` against these with EXPECT_EQ. That relies on Dimension having equality, and gtest printing it or falling back to bytes, which I should check still compiles cleanly.

No production code has to change for this test. If any row disagrees with the current table, that is a real discrepancy to look into, not something to paper over in the expected data. I'll also rename the test to say it covers every unit in order, since the old name described only the size and the base-first split.